When `ekadmin restore` brings a backup into PostgreSQL, the restored database is not a proper suite of its own. The objects belong to whoever ran the restore. No owner role or workstation role is set up, so workstations cannot be granted access the way they can after `ekadmin init`. The custody chains of the restored suite are also never checked. A restored PostgreSQL suite should get its own roles, with names the user can choose. A restore on either engine should report the state of its chains. A broken chain should not stop the restore, because the break is evidence that has to survive.

Today `restorePostgres` creates the database if asked, refuses a target that already holds suite schemas, and restores the dump. The PostgreSQL tools source restores the dump with `--no-owner` and `--no-privileges`. It then repoints the connect library, writes the ini and calls `checkRestoredSuite`. That function only opens the suite through a `SuiteConnection` on "Cfg" and compares schema versions with the header. Its comment already says the chains should be checked once `ekadmin verify` exists. The result is a PostgreSQL database whose objects belong to the restoring login. There are no suite roles and no workstation grants, so `grant-workstation` has nothing to hand out. The SQLite path has the same gap in chain checking.

For the roles, I want restore to do what `ekadmin init` does, not invent a second scheme. I resolve the names before anything is created, in a small helper. It uses `options.ownerRole` and `options.workstationRole`, falls back to `privileges::defaultSuiteRoles(database)` for whichever is empty, runs `checkRoleName` on both, and rejects two names that are the same. Because this happens before `createServerDatabase`, a bad name fails with nothing touched. Once the dump is in and the connect library is repointed, I open a transaction on the same `db`. In it I call `closeFunctionsToPublic` on the suite schemas, then `createSuiteRoles`, then `applyWorkstationGrants`, and commit. I don't try to carry the dump's own grants across. They name roles of another database, possibly on another server, and the restore drops them on purpose.

Rollback is the tricky edge. The roles may already exist on the server, for example shared with another database or made by hand. Dropping those on failure would do damage. So before the transaction I ask `rolesOnServer` which of the two names already exist. After commit I record only the ones that are new in `rolesMade`. The catch block calls `dropRoles` with that list. I pass `!options.createDatabase` so the database privileges are revoked first when the database is kept; otherwise `DROP ROLE` would fail on the remaining grants. That call stays inside the existing swallow-all try, so it cannot hide the original error. A failure before commit leaves `rolesMade` empty. That is right, because the transaction rolls the roles back with it.

For the chains, `checkRestoredSuite` should return a `ChainVerification` from `verifyChains(connection.db(), chainProgress)`. I move the `SuiteConnection` out of the inner block so it is still open when the chains are verified. The version mismatch still throws. A broken chain does not: it came from the backup, and failing would delete the very suite that shows the tampering. Both paths build a `RestoreResult` early and fill `result.chains` from the check. The PostgreSQL result also carries the resolved roles; the SQLite one has `std::nullopt` for them.

Other code has to move with this. The options struct needs the role names and a `chainProgress` callback, and the result struct needs `roles` and `chains`. The restore command needs `--owner-role` and `--workstation-role`, which are refused together with `--to`. It should print the roles and the grant-workstation hint, and report broken chains. The helpers in the PostgreSQL tools need to exist: role lookup, role drop, and closing functions to PUBLIC.

Tests should pin down several cases. A default restore makes `<db>_owner` and `<db>_workstation`, and both are returned. Explicit names are used, and equal names are refused before any database is created. A failure after the roles exist drops only the roles it made, and leaves alone a role that existed before. A backup with a broken chain restores, and the break shows in `result.chains`. SQLite restores report chains too, with no roles.